Showing the element type at the caret takes the click position from shared global mouse coordinates, so every caller must first write those globals. Callers such as formatting a bare caret even overwrite the press position with the release. The click should be given explicitly, so each caller states the point it means.

Right now ShowElementTypeAtCaret reads MouseDownX and MouseDownY. It passes them to GetBodyElementAtPosition, ClickedElementIndex reads them itself, and it uses them for the band check against scrollTop. The mouse handlers in Form1 fill those globals, along with several other coordinate pairs. FormatSelectionAs copies MouseUpX/Y over MouseDownX/Y before calling, which is hidden state mutation. In this test I also have to plant MouseDownX/Y by hand before the call. I'll give the function a QPoint for the click and thread it through ClickedElementIndex. Form1 can keep the left press and release as its own members and pass the press. FormatSelectionAs takes the click as a parameter instead of overwriting globals.

In this test I'll pass line.center() directly. Other headers stop pulling in MainDefinition.h, so the test probably needs to include it itself for whatever it still uses from it. The test should still pin down that a click at the centre of the "Centred" line shows "div: centred" in the SymNum panel.